Every export format of the study proposal opens and commits its own file. The matrices PDF sits in the same file as the matrix drawing and manages its own QSaveFile. On top of that, each writer asks its caller for the resolution statement even though it can be derived from the model. So there is no single place that decides how a file gets safely replaced, and the writers cannot be tested against memory. I want the matrix pictures kept apart from file writing, with the resolution worked out from the model itself.

Right now this file holds two things. One is the matrix painting: paintMatrix, and paintMatricesPage, which takes a resolution string from its caller. The other is writeMatricesPdf, which opens a QSaveFile at a path, sets up a QPdfWriter on an A4 landscape page with no margins, paints the page and commits. It reports failure by returning an error string. writeDocument for the OpenDocument format does the same thing through its own save helper. Each writer therefore repeats the job of opening, checking errors and committing, and each needs a path, so tests have to go through a temporary directory.

I want the drawing to stay in this file and the PDF writing to move out. This file then drops QPdfWriter, QSaveFile, QPageLayout, QPageSize and QCoreApplication, and its header becomes matrixpicture.h. paintMatricesPage calls impacts::resolutionStatement(model) itself instead of taking a parameter, so the picture cannot disagree with the model. The PDF writer moves to its own file and writes to a QIODevice it is given, the way writeOpenDocument now does. Replacing the file then happens once, in the study-file code. That code opens the QSaveFile unbuffered, because a buffered flush that only partly writes is not reported and could lead to committing a truncated file. It also discards the temporary file if writing fails.

The callers have to change too. The window's print path probably passes a resolution today and will need a look. The tests in the changed test file should confirm that saveStudy on a missing folder fails for both the .odt and .pdf formats, gives a non-empty error, and leaves the folder empty. The OpenDocument export can now be read straight back from a QBuffer.